The plug-in's code is being moved off its old "VL" prefixed names into a zarvel namespace. The test fixture that builds a plug-in instance still names the old processor, manager and sequencer types and the old header, so it no longer compiles against the renamed code. Update it so the plug-in tests build again.

The fixture includes VLProcessor.h, creates a VLProcessor in build(), keeps it in a unique_ptr, and its manager() and riff() helpers return VLManager& and VLSequencer&. Those names are going away. The processor header becomes Processor.h, and the types become Processor, Manager and Riff inside namespace zarvel. I'll put a using-directive for zarvel inside the zt namespace. That keeps the body short and matches the other test files, which add the same directive at file scope. It does mean that code inside namespace zt, in every file including this header, sees all of zarvel's names, so a clash is possible. The suite already has a test struct named Processor that is being renamed to PluginProcessor, so I need to check any other zt names.

The riff accessor still reads manager().sequencers, so the member name stays the same. Only the element type is now Riff. Nothing changes in behaviour. The real test is that the existing fixture-based tests compile and pass unchanged, with ManagerRecorder still taking processor->manager.